The IBus latency benchmark defines its own timing helpers (the clock alias, millisecond conversion and percentile calculation) and formats the "running server" summary line inline. Other benchmarks need the same measurements and the same summary, so these pieces should live in one shared place. That way every benchmark reports latency the same way and fixes land once.

Right now this benchmark keeps, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, an `Ms` helper that turns a duration into fractional milliseconds, and a `Percentile` that sorts a copy of the vector and takes a nearest-rank index rounded with +0.5. It also builds the "running server, N keys: median, 99th percentile, max" line itself with `std::max_element`. Any other benchmark that wants comparable numbers would have to copy all of this. A small copy can drift quietly, for example through different rounding in `Percentile`, and then the figures stop being comparable.

I am moving these helpers into a shared `LatencyStats.h` under `veskmath::bench`. This file pulls them in with using-declarations, so the call sites stay as they are. The running-server summary moves into `PrintRunningServer` in the same header. `<algorithm>` and `<chrono>` are then no longer needed here. The cursor-key "IBus alone" line stays local, because it is specific to this benchmark. The shared `Percentile` has to keep the exact current indexing. It also still assumes a non-empty vector, so I need to check how callers guard that. A quick check should confirm that the printed output matches the old format exactly.